The base renderer can hang if the graph's event sink drops the last reference to the filter while the end-of-stream timer is delivering EC_COMPLETE. The filter is then destroyed inside its own timer callback while holding its lock, and the teardown waits for that same callback forever. The renderer also carries an abort flag that is only ever cleared and never raised. The end-of-stream stop position is converted to media time by hand in the renderer. The lock rules for calls out of the filter are out of date. I want the hang gone, the dead state removed, and the lock rules written down accurately.

TimerCallback bumps m_cTimerCallbacks, takes m_RendererLock and, for the end-of-stream timer, calls out to the graph's event sink through NotifyEvent. The header already says the event sink may be called under both locks. Nothing stops that sink from releasing what may be the last reference to the filter. If it does, the destructor runs on the timer thread inside the lock. ShutdownTimerAndAdvise then waits for m_cTimerCallbacks to drop, which can only happen after this very callback returns, so it hangs. The callback's own comment already calls the final fetch_sub the last access to the object, which only holds if the object outlives it.

The fix I prefer is for the callback to hold its own reference for its whole run. It grabs GetOwner() into a local and calls TryAddRefOwner before the counter goes up. It releases through the local only after the fetch_sub, when nothing in the object is touched any more. The final destruction then happens on the timer thread with no lock held and the counter already back down. I use the "try" form because a callback can fire while the object is already being destroyed. In that case it must not resurrect the object. It simply runs without the extra reference, and the destructor's wait covers it as before. I reject the alternative of deferring the notification outside the lock, because EC_COMPLETE ordering relative to the EOS state lives under m_RendererLock. One edge still needs a look: when that final Release destroys the object on the timer thread, the destructor's ShutdownTimerAndAdvise kills the timer from inside its own callback. I need to confirm that path does not wait on itself.

m_bAbort is set to FALSE in Stop, Pause, Run, BreakConnect and CompleteConnect, and tested in PrepareReceive. I find no place that sets it TRUE, so the test in PrepareReceive never fires. I should grep the whole project to be sure, then drop the member from the header along with every write. PrepareReceive then refuses a sample only when one is already pending or EOS has been delivered.

PrefetchEndOfStreamPosition asks the position pass-through for the stop position. If the current time format is not media time, it converts through GetTimeFormat and ConvertTimeFormat. Doing that conversion in the renderer is awkward. I'd rather the position object answer in media time directly, through a GetStopPositionInMediaTime on CRendererPosPassThru. That method needs writing, and the file graph side is growing a ConvertTimeFormat pass-through, which fits. The whole point of the prefetch is that upstream takes its own filter lock, which comes before ours. So I add an assert that neither m_InterfaceLock nor m_RendererLock is held on entry.

The header's lock notes should list every call that leaves the filter with both locks held: NotifyEvent, the pending sample's final release from ClearPendingSample, and the video renderer's quality calls. The final release can reach the allocator's ReleaseBuffer and NotifyRelease. The comment in ClearPendingSample should admit that its callers from Receive, BeginFlush and Stop hold the interface lock, and Receive and BeginFlush the renderer lock too. It should not suggest the release happens lock-free. The hooks that run under m_InterfaceLock get REQUIRES annotations so the analysis checks them.

Tests should pin down a few cases. An event sink that releases the last filter reference inside NotifyEvent for EC_COMPLETE must finish without hanging, with the filter gone afterwards. The end-of-stream time must come out right when the upstream time format is not media time. Stop, Pause and Run cycles with samples must still accept the first sample after each restart.